The editor window doesn't act like the rest of the application's forms. Labels are only widened to fit their captions; they don't draw as static text from the top left of their box. Its combo boxes complete typed text and have unrestricted drop-down lists. Its fields take text with no guard. Opening and framing it is also done by hand. It should match the other windows.

Today the EditorWindow constructor runs setupUi and then FitLabelsToCaptions. OpenEditorWindow places the window centred, runs RunEditorCreated, shows it, and places it again once the platform's frame is known. The login and orders windows repeat that place–show–place sequence. The shared window-frame header is being reworked. PlaceWindowCentred becomes ShowInDesignFrame, which sizes and places the window again only once, when a window manager reports its frame. FitLabelsToCaptions becomes ShowLabelsAsStaticText, which also anchors captions at the top left. So every caller has to switch, and the editor is one of them.

In the constructor I swap in ShowLabelsAsStaticText and add SetUpDropDowns from the pick-list header. That way the editor's combo boxes keep typed text, set their text only on a real choice, and cap the list height, the same as the orders window. I also pass each field from FieldsInColumnOrder to GuardFieldText. Exactly what that guard enforces is defined in its own header and still needs a look. RunEditorCreated still runs before the window is shown. A test should check that the editor opens at kOuterWidth by kOuterHeight outer size, centred, and that a typed combo text is not completed or replaced.